The traffic graph costs work even when nothing moves. Every second, while the graph is shown, its window is refreshed whether or not any cell changed, so an idle link still produces a screen update each tick. Each bar cell is also written as a multibyte string, so curses decodes the same few glyph bytes over and over. I want a quiet second to change nothing and send nothing to the terminal, and changed cells to be written without decoding each time. What is drawn must look exactly as it does now, in every glyph set.

Right now `graph_update` calls `draw_graph` and then `screen_refresh(st.graph_win)` unconditionally whenever `st.graph_shown` and `screen_shown()` hold. `draw_graph` already avoids redundant writes: `draw_one` compares the new label with `d.label` and each column height with `d.h[k]`, and `draw_column` only writes rows whose glyph text differs between the old and new height. But none of that knowledge comes back up, so the refresh happens every second even when not a single cell was touched. The cells that do change go through `mvwaddstr`, which makes curses turn the glyph's bytes into a wide character each time, although there are only a handful of distinct glyphs.

For the refresh, the simplest fix is to have the drawing functions say whether they wrote anything. `draw_column` returns true if any row was written, `draw_one` returns true if the label was rewritten or any column reported a change, and `draw_graph` returns the OR of the two graphs. I have to make sure both graphs are always drawn, because `draw_one` also updates `d.h` and `d.n`. So I compute the first graph's result into a local and put the second call on the left of the `||`, so short-circuiting can never skip it. `graph_update` then refreshes only when `draw_graph` returns true. I considered comparing whole window contents or tracking a dirty flag in `st`, but the per-cell comparisons already exist and returning a bool from them costs nothing. The header's prototype and comment for `draw_graph` must change too. Any other caller of `draw_graph`, such as a redraw after `graph_forget`, still needs a look so that it keeps refreshing when it has to. After a forget, every cell is probably new anyway, so it should report true.

For the writes, I keep a small table of up to `GLYPHS_MAX` (16) entries. Each entry pairs a glyph's `const char *` with a ready-made `cchar_t`, and cells are written with `mvwadd_wch`. The key is pointer identity, not `strcmp`. That is cheap and works because `cell_of` returns either the literals ":" and " " or pointers from `graph_cell`, which probably point into fixed tables. If the glyph set changes after `graph_init`, new pointers just take new slots.

Every failure falls back to `mvwaddstr` with the original bytes: a full table, `mbstowcs` not yielding exactly one wide character (for example when the locale is not set up for the codeset), or `setcchar` failing. Output stays the same in those cases, just without the saving. `mbstowcs` needs `<cstdlib>`. The label keeps going through `mvwprintw`, since it is ordinary text and rarely changes.

An edge case is a column whose height differs but whose visible glyphs do not, such as a change within the same blank rows. `draw_column` then writes nothing and correctly reports false, so the height alone never forces a refresh.

A test should pin down several things. Feeding the same sample twice, with the same label and the same heights, must make `draw_graph` return false the second time. A change in only the "out" graph must still return true and update the "in" state. Output must be identical between the cached wide-character path and the byte-string fallback, for ASCII, halves and eighths. Finally, with more than 16 distinct glyph pointers, drawing must still work through the fallback.